The JSON results for a six-node (quadratic) triangle model give no sign that the elements are six-node, and they carry only one stress state per element. The values at each element's corners, which the solver does compute, never reach the output. The JSON should say when the elements are of order 2 and list sigma x, sigma y and tau xy at every corner of every element. A three-node model's JSON must stay exactly as it is today so existing consumers keep working.

PrintJson writes node and element counts, material, displacements, the per-element blocks and then the nodal loads. It knows nothing of element order or of stress points. The Solution is being reshaped so that stresses and mises hold one value per element, the corner mean for a six-node triangle. The individual corner values move into pointStresses and pointMises, indexed (e - 1) * stressPoints + p. Once that holds, the per-element figures a six-node model prints become means. The corners would be lost to a JSON reader unless I write them out.

I add the element_order key only when m.elementOrder is 2, and the corner_stresses array only when t.stressPoints is greater than 1. With both conditions false, a three-node model's output matches today's byte for byte. The problem-section writer likewise still writes a three-node model as version 1. I tie the corner array to stressPoints rather than to the element order because that is what decides whether pointStresses is filled. That way I never index an empty vector.

The new array goes after the existing per-element block and before nodal_loads. That means opening it with the closing bracket the nodal_loads line used to supply, so the brackets need careful checking. Each element gets stressPoints triples, probably three corners. I leave the corner Mises values out and print only the three components.

A test should show that a three-node model's JSON is unchanged. For a six-node model it should check element_order 2, one corner list per element with the right number of triples, and that those values average to the per-element stresses.